The utilities source does not follow the project's formatting conventions. Boost includes sit out of sorted order, nested template closers are written as `> >`, and namespace closing braces carry no labels. The file should match the style now used elsewhere in the codebase so that sources read consistently and formatter runs leave it alone.

This file only holds the anonymous-namespace `collect` helper and `find_models`, which walk a ProcessValue and gather ProcessModel pointers. Its logic is fine. What is off is layout. `boost/pointer_cast.hpp` comes after the `sg/` headers when it should be sorted alphabetically among the others. `std::vector<boost::shared_ptr<ProcessModel> >` keeps the pre-C++11 space before the closing `>`. The three closing braces are bare, so it is hard to tell which namespace each one ends. Related headers and the rate calc sources are getting the same style pass, and this file should match them.

I will do it as a pure reformat: re-sort the include, collapse `> >` to `>>`, and add `// namespace`, `// namespace utils` and `// namespace scenariogenerator` comments to the closing braces. Nothing semantic changes. The signature of `find_models` stays the same apart from spacing, so callers are unaffected. The only thing to check is that the build still compiles. No new test is needed beyond the existing ones still passing.